Several sound-effect generators (level complete, life lost, game over, bonus) each spell out the same hand-written loop to place a run of evenly spaced notes for one voice. Every copy keeps its own note array and a hard-coded element count that must be kept in step with that array. This makes the melodies noisy to read and easy to break when a note is added or removed. I want each run written as a single readable statement, with start time, spacing and notes together, and with the rendered audio for every effect exactly as it is now.

Today levelComplete, lifeLost, gameOver and bonus each declare a local array of MIDI notes, then loop over it with a literal count. For each note the loop sets the voice's start to an offset plus spacing times index, copies the note in, and pushes the voice into the vector. The brass pickup uses 0.1 s spacing, the lifeLost line 0.22 s, the gameOver descent 0.36 s, and bonus has two runs: a bell arpeggio at 0.045 s and a set of glints starting at 0.26 with 0.07 s spacing. All of them are the same pattern, and the count literal is a second copy of the array length that can drift from the array.

The file already has addChord, which takes a base Voice by value and an initializer_list of notes, so the natural fix is a companion helper with the same shape that handles notes in sequence rather than simultaneously. My helper, addLine, takes the base voice by value, a start time, a spacing and the notes. It walks the list, sets start and note on its local copy, pushes it, and advances start by spacing. Using an initializer_list removes both the named arrays and the counts. I considered a plain array-plus-size signature, but that keeps the mismatch risk and reads worse at the call sites.

Behaviour has to match exactly. Because base is passed by value, the caller's voice does not get the last start and note written back, whereas the old loops left those fields changed. I checked the code after each run. In levelComplete, lifeLost and gameOver, start is set explicitly right after the loop. In lifeLost and gameOver the note is set too. In levelComplete the lines that follow are cut off after tau, so I still need to confirm the held brass chord there sets its own note or goes through addChord. In bonus the glint block changes fmRatio, fmIndex, tau, hold and gain and then passes its own start and notes, so the leftover state does not matter.

Floating-point timing is one subtle point. The old code computed start as offset plus spacing times i, while accumulating start plus spacing can differ in the last bit. Converted to sample positions, this could in principle move a note by one sample for values such as 0.045. It is inaudible, but a byte-exact comparison test would catch it. If that matters I could switch the helper to compute start plus spacing times index instead. The bonus glints fold the 0.26 offset into the start argument, which keeps the same intent.

For verification, I would render each of the four effects before and after and compare the output bytes, or at least the voice lists: start, note and other fields per entry. A small unit test of addLine should check that it yields one voice per note, in order, with the expected start times, and that an empty list adds nothing.